Every value that is created or type-checked by its code looks its type up in a hash map, and that lookup shows up on hot paths. Resolving a type code should be cheaper in the common case. Registration order and lookup results must stay exactly as they are today.

FindType currently goes straight to typesByCode, an unordered_map from TypeCode to Type*. Every value made or checked by code pays for hashing the code and probing the map. Most programs register few types, so a small direct-indexed table keyed by the code's low bits should catch nearly all lookups. I'll add a fixed array of 64 pointers next to the map. RegisterType fills the slot for code % 64 only if that slot is still empty, so the first record registered for a slot keeps it. FindType checks that slot and returns it only when the stored record's code matches exactly. Otherwise it falls back to the map. That keeps the map as the source of truth and makes collisions harmless. I prefer this to replacing the map outright, which would need growth or collision chains.

The destructor has to clear the slots alongside typesByCode, since the Type objects go away with types. Tests should check three cases. Two codes that collide modulo 64 both resolve correctly. The first one registered comes from the slot. An unregistered code whose slot is occupied still returns nullptr.